When the print service is down, writing a form to the printers or reading a form from a printer still starts a printer reconnection. That reconnection ends up closing every open printer. Both actions should stop early instead, leaving the printers untouched.

Right now `writeFormToPrinters` and `readFormFromPrinter` show the loading indicator and go straight to `co_await reconnect(context)`. If the print service cannot be reached, the reconnection fails to re-open anything, so the user loses every printer connection just by pressing read or write. I could try to make `reconnect` itself more defensive. But the form controller's own `readData` needs the same guard, so a shared `printServiceReachable(context)` check, awaited before `reconnect` or `readFields` in all three places, is simpler and keeps `reconnect` unchanged.

The check goes after `showLoading`. On failure each function just returns, so I have to confirm that the helper hides the loading indicator and tells the user what failed. Otherwise the spinner would stay up. The form can be destroyed while the check is being awaited. The existing `alive` test after `reconnect` still catches that before the form is touched. A test should make the service unreachable and then assert three things: `reconnect` is never called, the printer list stays intact, and no loading state is left behind.